When a photo in the collection is overwritten in place by another program, the warning shows up only on the day a daily backup is actually made. On a start when no backup is due, nothing is said, so the user can go days without hearing about it. Every start should repeat the warning until the photo is put back. The advice text should also stop implying that a backup was just made.

Today `dailyBackup` calls `store::backUpWhenDue`. Only when that returns a folder does it call `store::changedPhotos` on it and build the advice. An empty result means no backup was due, and then the photos are never checked. So a written-over photo goes unmentioned on those starts. The advice text also says "The daily backup was made all the same", which is wrong when no backup was made this time. I'll change that wording to something true either way, saying the backups go on without the changed files.

For the case with no backup due, I'll compare the photos against the newest backup in the Backups folder. The store gets a function that finds that backup, hands its path back through an out-parameter for the message, and lists the changed files. A file whose size, times and inode still match what the backup recorded is skipped without hashing, so starts stay cheap. Otherwise it compares hashes against the backup's copy, and only when that copy is itself still as recorded. Photos removed since then are ignored. It honours `keepGoing` so the work can be stopped. If there is no backup at all, the list is empty.

The existing test should then call `backUpAtStart` again with nothing due, and check that no new backup folder appears and that the same message comes up. After the copy is put back, another start should show no message.